The shared test helper that loads mode 1 of an output at amplitude 0.5 no longer matches how the reader describes an output file. The mode-vector read now needs that description too. It should read geometry and mode the way a real run does, so the rendering tests stay valid.

Right now `loadFirstMode` keeps a plain `int orientations`. It has `countAtoms` fill it and hands it to `readGeometry`, then calls `readModeVector` with no description of the file at all. The dialogue already works through a `reader::OutputLayout` that `countAtoms` fills. `readModeVector` now takes that layout as well, probably so it can choose the right columns and not assume the Gaussian 98 ones. So the helper has to carry one layout object through all three calls, just as `runDialogue` does.

I could build a layout by hand, the way the Gaussian reader test does with its `tables(0)` helper. I'd rather let `countAtoms` fill it from the file, so the helper follows whatever column family the file really has and doesn't quietly assume Gaussian 98. The rest stays as it is: amplitude 0.5 and `prepareViewData` into the render tables. Whatever tests use this helper should give the same atom and motion tables for the files they load as they did before.